When exactly one reading is left out of the odometer figures, the statistics panel's notice names the wrong thing after the colon. It should name that reading, as the plural notice names its readings, so the user can see which one was dropped.

In show_readings, both notices go through one .arg(count, parts.join(", ")) call. The plural text has %1 and %2, so that works. The singular text writes the count as a literal "1" and keeps only %2. QString's multi-argument arg fills the lowest-numbered marker present with the first argument. So %2 receives the count, and the joined parts probably never appear; Qt may also warn about the missing marker. I can't just renumber the placeholders and keep the shared call, because the single marker would still take count first.

So I'll split the ternary. The singular branch uses %1 and gets only the joined parts. The plural branch keeps its two-argument call. A short comment will say why the singular branch has one argument. Translators will see a changed source string for the singular case.

A test should pin the exact singular line, with the reading's parts after the colon and no stray "1" or "%2". It should also pin a plural case, so the count stays formatted through locale.toString.